When a name server lists a binding whose id or kind is not valid UTF-8, for example one written by a client using another code set, our listing shows it as "?". Several such names then look identical, cannot be told apart, and cannot be found or matched by what the user sees. Such names should instead be read as ISO-8859-1, byte for byte, so nothing is lost. Environment variable values already get this fallback through their own private code. Both places should behave the same way, and the UTF-8 conversion should be reusable rather than living in one class.

Today SWCharString::copyTo and copyFrom carry the whole UTF-8 codec inline. copyFrom rejects a lead byte it does not know, a truncated or malformed continuation, overlong forms, values above 0x10FFFF and encoded surrogates. copyTo rejects unpaired surrogates. On any failure the caller decides what to do. fromUtf8 substitutes "?". The listing code's WideOrQuestionMark does the same for a listed id or kind. SEnv::GetEnv instead hand-rolls a loop that widens each byte as Latin-1.

The "?" substitution is the real problem. Every non-UTF-8 name collapses to the same text, so a listing becomes ambiguous and a search cannot match on it. GetEnv already chose the better policy: every byte maps to exactly one code point in ISO-8859-1, so nothing is dropped. I want that policy in one shared place, used by both the environment and the wire names.

I am moving the codec into utf8.h as EncodeUtf8, DecodeUtf8 and DecodeLatin1, and leaving copyTo and copyFrom as one-line forwards. That lets the new DecodeUtf8OrLatin1 work on a string_view built with strlen, without first copying into a std::string. I also add DecodeWireName as a named alias for the server case, so the intent reads at the call site. One alternative is U+FFFD replacement, but it loses the bytes just like "?". Another is guessing the writer's code set, which cannot be known for a remote client. Latin-1 is the only choice that is both total and lossless. fromUtf8 keeps its current "?" behaviour, because that is what its callers see today.

There are several edge cases. A null pointer reads as empty, matching what GetEnv and the old listing helper effectively did. ASCII decodes the same either way. A Latin-1 string that happens to form valid UTF-8 is read as UTF-8, and nothing can resolve that ambiguity. Because strlen stops at the first zero byte, that is where the text ends, which is fine for C strings from the ORB and the environment. The reading is also one-way: the text of a Latin-1-decoded name does not encode back to the original bytes. Anything that resolves such a binding therefore has to use the name components the server listed, not bytes rebuilt from text. That is why ResolvePath needs to find the entry by its listed text and resolve with entry->name. When resolving the parent by its UTF-8 path fails, it also needs a name-by-name walk through the listings.

Other places have to change as well. swstring.h gets the declarations and an updated header comment. GetEnv drops its loop and the listing code drops WideOrQuestionMark. The nsctl path resolution compares through a text helper rather than raw bytes. utf8.h must provide the three functions, with DecodeUtf8 accepting both a std::string and a string_view into a std::u16string. I should check the build lists the new header and that no other caller relied on the removed helper.

Tests should first pin that the codec moved without changing behaviour. Surrogate pairs should round-trip, truncated and overlong sequences should be rejected, surrogates encoded in UTF-8 should be rejected, and a lone surrogate should fail in copyTo. For DecodeUtf8OrLatin1, tests should check that null gives empty and valid multibyte UTF-8 decodes normally. A lone 0xE9 should come back as U+00E9. A truncated or overlong sequence should fall back to Latin-1 for every byte, and every byte from 0x01 to 0xFF should survive. At a higher level, two listed bindings with different non-UTF-8 ids should show as different names and each should resolve.